There are two callback bugs in the transport layer that show up around a close or an unplug.

When the last close comes while a plug callback is running, the close also waits for every notification queued behind that callback and delivers them. That can make the close slow, and callbacks arrive after the application asked to close.

When a process that holds a camera closes its device as soon as a request fails, it can do so before its own callback thread handles the unplug. The camera's record then stays in the device table. The camera may not come back under its own name, or its unplug may be announced twice.

The fix should make the close wait only for the callback that is running now, and should drop the queued ones. An unplugged camera should leave the table whichever close comes first, come back under its own name, and have each plug and unplug announced exactly once.

Today the callback thread's run keeps a queue of messages. The pipe reader pushes every message it receives, under the CallbackThreads lock, whatever the run's state is. StopCallBackThread only moves the run to Stopping and wakes the pipe. The thread ends only after the reader has ended and every message handed over has been delivered. So the last close, which waits for that thread, also waits for a whole backlog of plugs, and fires their callbacks after the user has closed. I want a stop to clear the run's messages under the lock. The reader should push only while the state is Running, and notify only when it actually pushed. The comments in the callback-thread header and in the interface-teardown header need to say the same thing. I keep the one message being handled: its callbacks may already be running and may call back into the library, so the close still has to wait for it. The rule should be that a close waits for the running callback and never for a backlog.

The unplug race is a different problem. HandleUnplug looks up the held device, closes or parks it, then calls RemoveDisconnectedDevice on the index. FireAllUsbCallbacks in the monitor owner removes a record only when RemoveDevice succeeds. A record still held by some process is probably not removable there. If the holder closes its device first, after a failed read, HandleUnplug finds no held device and returns early, and the record is left behind. The fix has two parts. The monitor owner notes records that vanished while held and announces their unplug once. It forgets a record that shows up again and skips one it has already announced. Scans of vanished records, started and stopped around the monitor window, empty such records once their holder lets go. A rescan sweeps before naming any camera, so a returning camera gets its old name back.

Because of that, HandleUnplug can no longer blindly empty its index. By the time the device is closed, the monitor owner may already have emptied the record, and a rescan may have filled that index with another camera. So I record the device path before closing, and re-read it under a TableLock afterwards. I remove the record only if it is now empty or still has the same path. I prefer this to holding the table lock across the device close, because the close waits on threads whose callbacks may take that lock.

The edge cases:
- A message that arrives after the stop is dropped.
- A bad_alloc while pushing still just drops the message.
- A stop with no running thread still returns 1.
- A record with the same path is the same camera, so removing it is correct.

For tests, the first runs ten rounds. A slow first callback blocks until TLGetNumInterfaces on the reentry handle fails with an invalid-handle error, that is, until the close has begun, and then sets a returned flag. Three more plugs are queued behind it before TLClose. After the close, the test checks that the flag is set and that there was exactly one call. After reopening, a new plug must reach the recorder, and no "queued" line may appear at any point.

The second test plugs HF1 up to eight times within twenty seconds. Each round opens the device and runs a holder thread that reads until a failure and then calls DevClose. It unplugs, waits for the name to leave the table, and finally expects exactly one plugged line and one unplugged line per round for that camera, in order.